Redraws today are all-or-nothing per control. When only a meter's number or a compressor's gain-reduction bar moves, the whole control's area gets repainted. Controls should report which parts of themselves actually changed, so that a redraw covers only those parts and repaint work drops.

Right now the knob, like most Orvel controls, overrides ContentChanged() and returns mDrawn != Current(). That is a single yes/no, so the framework can only dirty the control's whole drawn area. For the knob that is fine, because its drawing is one piece. The costly cases are OrvelVuMeter, OrvelCompPanel and OrvelGraph, which update constantly even though only a sub-rectangle differs. I'm replacing the boolean hook with AddChangedAreas, which appends rectangles to a vector. Widening the return type of ContentChanged is another option, but appending lets one control report several disjoint regions, such as the meter's bars and its readout.

The base hook changes, so every override has to move over in the same step, or it won't compile. The simple controls push DrawnArea() when their state differs. The knob does exactly that. The meter reports BarArea and/or ReadoutBox, and reports DrawnArea when nothing has been drawn yet. The compressor panel reports its gain-reduction box only when the on-state is unchanged. The graph reports just the plot when nothing outside the plot changed. Tests should pin down that an unchanged knob adds nothing and a changed one adds exactly its drawn area.